The browser widgets live in a separate `sorvikan::ui::browser` sub-namespace, while the rest of the UI lives directly in `sorvikan::ui`. Every caller has to write `ui::browser::` prefixes. The side browser, the browser pane and their helpers should sit directly in `sorvikan::ui` like everything else.

In this file, `SideBrowser`, its anonymous-namespace helpers such as `kSection`, and `navigate` sit inside a nested `browser` namespace within `sorvikan::ui`. `installSideBrowser` sits outside it, so it has to spell out `browser::SideBrowser`, `browser::kSideBrowserWidth` and `browser::kSideBrowserHeight`. The browser pane is wrapped the same way in its own header and source, and the command wiring calls `ui::browser::detailPane`. That nesting is the only reason for the prefixes. I'd rather flatten the namespace than add using-declarations at each call site, because the separate layer buys nothing and the rest of the UI is flat.

Here I drop the `browser` open and close around the anonymous namespace and the class, and strip the qualifiers in `installSideBrowser`. The side browser's header probably needs the same unwrapping, or declaration and definition stop matching. I also need to check for name clashes once these names join `ui`, for example with `kSection` or the size constants. Tests probably need nothing beyond recompiling any code that spelled `ui::browser::`.